When the MIDI system itself goes away under an open module, for example when the JACK server is killed, the user gets the same "The module stopped answering" warning as when only the module falls silent. That points them to check the module and its cables when the real problem is the MIDI system. The message should say when the MIDI system went away, and still appear only once.

Today ModuleLost closes the ports, marks the connect sequence as told and always shows kModuleStoppedAnswering. It is reached from two places. One is NoteExchangeEnded, after a run of unanswered requests and a failed identity check. The other is OnDisconnect, when a port is still open, which means the MIDI system closed it. The backend can now tell the loss of the whole system from the loss of one far port, and MidiSystemLost() reports that. So I add a systemLost flag to ModuleLost and use it to choose between kMidiSystemWentAway and kModuleStoppedAnswering. The flag defaults to false, so a caller that does not pass it keeps the present behaviour. I keep a single function, rather than a second notification path, so the once-per-opening guard in m_silence and the FailureTold handling stay shared.

Both callers need the flag. On the silence path, a server that stalls or dies may only show up as unanswered requests, so I pass MidiSystemLost() there too. OnDisconnect computes it only when portLost is set and also puts it into the logged reason. The JACK test should check that after SIGKILL the presenter shows the system-gone text and not the module text. The test where only the ports go away should still show kModuleStoppedAnswering.